Several of the board test files each declare their own private helper that builds a board configuration for a named chip. One of them also carries its own deterministic byte-pattern generator, which avoids 0xFF so that no Flash page is skipped as erased. The copies are identical, and any new test file has to paste them again. I want one shared way to name a chip for a simulated board and one shared pattern generator, available to every board test through the common test support. The tests should keep behaving exactly as they do now.

Right now each board test file opens its anonymous namespace with a local `Chip(const char* device)` that default-constructs a `tamko::sim::BoardConfig`, sets `device` and returns it. The programming tests also define `Pattern(size, seed = 7)`. It is a small linear congruential generator: multiply by 1103515245, add 12345, take `(x >> 16) % 255`. Taking the result modulo 255 means no byte is ever 0xFF, so no page counts as erased unless a test writes 0xFF itself. The erased-page test relies on exactly this: it fills one page with 0xFF on purpose and expects only that page to be skipped.

The problem is duplication, not a bug. The three files I'm touching each carry a byte-identical `Chip`. `Pattern` lives only in the programming tests, but it is the kind of helper the other suites will want once they start writing images. They all already derive from the shared `BoardTest` fixture and use free helpers such as `Bytes` from its header, so that header and its source file are the natural home.

I'll declare both functions in the fixture header and define them in its source file. They will be free functions next to `Bytes`, not fixture members. That matches how `Bytes` is already exposed, and they need no fixture state. The seed default of 7 goes on the declaration only; the definition omits it, as C++ requires. I'll also keep the comment explaining why the pattern avoids 0xFF, because that property is what the tests depend on.

I'm renaming `Chip` to `ChipConfig` instead of keeping the old name. The fixture already has a `board` member, and tests call `board->Chip()` on the simulated board, for example in the calibration test. A free function also called `Chip` in the shared header would be easy to confuse with that member call. `ChipConfig` also says what it returns. `Pattern` keeps its name, since nothing clashes with it.

Every call site changes mechanically. `StartBoard(Chip(...))` becomes `StartBoard(ChipConfig(...))`, and `BoardConfig c = Chip(...)` becomes `BoardConfig c = ChipConfig(...)`. That includes the two-argument `StartBoard` calls that pass a selected device as the second argument. The `using tamko::sim::BoardConfig;` lines stay, because tests still name the type when they tweak `silentAtCommand`, `locked`, `escOnWriteBlock` and similar fields. One thing to check: if any other test file in the project still defines its own `Pattern` inside an anonymous namespace, it will now sit beside a header declaration of `Pattern` with the same signature. Overload resolution makes an unqualified call ambiguous, so those files need the same cleanup. A grep for both names across the test directory settles it. The local helpers in the lock/fuse tests, `WriteFrames` and `Fuses`, stay where they are because they are specific to that file.

No new tests are needed, because behaviour must not change. The existing suites are the check. The generator arithmetic moves verbatim, so each seed still yields the same bytes and the expected checksums and addresses stay valid. The erased-page test still depends on the no-0xFF guarantee, so it will catch any accidental change to the modulus. The test binary should still link with exactly one definition of each helper.